Closing the main window while an encryption run is in progress is not handled well. The close should not cut a file off halfway, and it should not be quietly ignored either. It should behave exactly like pressing Cancel: the file being written is finished, the run stops, and the usual "Canceled!" message appears. Once the window is back at rest (buttons and menus usable again), it should close by itself without the user having to ask twice. When no run is going, closing should still happen at once, as it does today.

Cancel already does the right thing for a run. btncancel sets a flag that the run checks between files. When the run sees it, it shows "message: Canceled!", leaves the progress row as it was, puts the window back to the rest height and turns the run commands back on. The close query has no such path. At rest it only has to say yes. While running it has to refuse the immediate close and let the run wind down, because the run still holds the window's state and may be partway through writing a container.

My plan is to make the close query, when logic->running() is true, do two things: set the same cancel flag Cancel sets, and note that a close is pending, then return false. When the run ends and the window is back at rest, the logic checks that note and asks the port to close the window once. I prefer this to closing straight from inside the query. Closing there would tear the window down under a run that is still on the stack, and the files would be left half-done. I also prefer it to simply refusing the close while running, which would force the user to close again after the run. Reusing the cancel flag means the "stop after the current file" rule lives in one place.

Some edge cases need care. The order at the end of a run matters: the commands have to come back on before the close is issued, so the window passes through a proper rest state first. The close must be issued exactly once. A later close query at rest must return true and must not issue a second close, so the pending note has to be cleared when the close is sent. I also need to check the other ways a run ends (an error, or a password broken mid-run) to see whether they should honour a pending close the same way. That is probably right, since the user asked to leave.

Alongside this, the rest height the tests compare against now comes from the shared form layout, so these tests refer to form::kRestHeight instead of a bare kRestHeight. That applies in the cancel, all-too-large, error and broken-password tests and in the start-up settings test. The window tests that used the old winui layout header switch to batch/form_layout.h and form::Id in the same way.

The test should start with three files selected. It should confirm first that the close query returns true at rest. Then it should hook the port's event pump and call the close query there on the first call, which is probably while the first file is being processed, and check that the query returned false. After btnencClick it should check several things: the only box is "message: Canceled!", 2.jpg was never written (so the run stopped after the first file), there is exactly one "close" call, and "commands: on" comes before it. Finally a second close query should return true with the close count still at one. That pins down both the deferred close and the no-repeat rule.